The rectangular and oval push buttons each carry their own identical copy of the per-frame logic: advance the press state, pick plain, lit or pressed drawing, and report a click. Only the hit test and anchor point differ. The behaviour should live in one place so the two cannot drift apart.

Today TRectButton::show and TOvalButton::show both call AdvanceButton with their own hit test, store the new activ, then switch on the look. Plain draws the Image, lit calls DrawLit with Lightfactor, and pressed stacks three DrawPicture layers for a deeper edge. Each returns 1 on a click. The rect version anchors at Links/Oben. The oval version anchors at MitteX/MitteY and tests with PointerInOval. Everything else is duplicated word for word.

I'll put a template ShowPushButton in the shared header. It takes the button, the inside flag and the draw position, and it reads activ, Image and Lightfactor from the button. I'm using a template rather than a virtual hook because the two classes probably share no base. Duck typing on those three fields is enough, and each show() shrinks to one call. The check buttons repeat the same pattern, with selected/antiselected swapping on a click and a shaded pressed look. They get matching helpers here (ShowCheckButton, SetCheckSelection, SetCheckStart), and their classes still need switching over. Tests should pin down that behaviour is unchanged: the click is returned only on release inside, the pressed look draws three layers, and the oval still hit-tests and draws at its centre.